Receiving a file from the device currently overwrites the local target as soon as the transfer starts. If the transfer fails or is cut off, the previous copy is already gone and only a partial or empty file remains. The old file should stay intact until a complete new copy is ready.

Today the only way to open a file for writing is CLocalFile::Create, which creates or truncates the target and locks it exclusively. Any writer that uses it on the real destination damages that destination before the first byte arrives. The cure is to write somewhere else and swap the result in only once the data is complete. I add CreateTemporaryFor, which makes a uniquely named hidden file (".name.part-XXXXXX") in the same folder as the target. I add ReplaceFile, which does this over rename, to put it in place, and RemoveFile to discard it on failure. Holding the whole file in memory first would avoid the temporary file, but files can be large. The temporary file goes in the target's own folder because rename does not work across filesystems. Within one filesystem it swaps in one step.

A few cases need care. A target with no slash gives an empty directory prefix, so the temporary file lands in the current directory. mkostemp creates the file private, so I read the umask, restore it, and fchmod to 0666 without the masked bits, matching a normal create. If flock fails, I close the descriptor and unlink the file so nothing is left behind. The receive path probably needs to switch to the new calls: create the temporary file, close it after a successful transfer, call ReplaceFile, and call RemoveFile on every error path. Tests should check three things. A failed transfer must leave the original untouched with no ".part" file left over. A successful one must replace the target with the new content. The resulting permissions must follow the umask.